Several modules each carry their own copy of basic file work: whole-file reads, write-beside-and-rename replacement, folder listing, recursive removal and the file descriptor wrapper. The copies have drifted. Some sync to disk and some do not, some keep the old file's mode and some do not, and temp names follow different schemes. A fix in one copy never reaches the others. The workspace file operations should rely on one shared set of these behaviours, so that every caller gets the same crash-safe replacement and link-safe removal.

Today the workspace fsops file defines its own helpers. There is an `Fd` class with `close_checked`, and `read_entries`, which duplicates the descriptor, rewinds and falls back to `fstatat` when `d_type` is unknown. There is a recursive `remove_contents`, plus `read_file`, `write_all` and `is_within`. `write_file` replaces a regular file by writing a temp file named from the pid and an atomic counter. It `fchmod`s that file to the old mode, calls `fdatasync`, then renames it over the target. Elsewhere the own-model config has its own `write_file_whole`, which uses `fsync` and a uuid-named temp. The machine identity file goes through an `ofstream` and renames without any sync. Both of those also read with `ifstream`. The same idea exists three times with three sets of guarantees.

I move the workspace code onto the shared core helpers. `write_in_place` switches to `core::Fd` and `core::write_all`. The regular-file branch of `write_file` hands the bytes to `core::replace_file`. The directory walkers in the other workspace files switch to `core::read_entries`, `core::DirEntry` and `core::EntryKind`, and `ws_read` switches to `core::read_file`. I could have kept fsops as the owner and had config and machine identity call into it. But fsops belongs to the workspace, and the others should not depend on it. A neutral core module is the right home. The local `Fd`, `read_entries`, `read_file`, `write_all`, `remove_contents` and `is_within` all go, and so do the `<atomic>` and `<memory>` includes. `is_within` may still have callers, which probably now go through a core version; that needs a look before I delete it.

`remove_tree` changes in approach, not only in location. It currently opens the path itself with `O_NOFOLLOW`, empties it, then calls `rmdir` on the path. Instead I open the parent folder and remove the entry by name relative to that descriptor, so nothing is entered through a link. Two path shapes need care. A trailing slash leaves `filename()` empty, so I take `parent_path()` first. A bare name has no parent, so I use ".". If the shared routine reports that nothing was there, I throw `io_errno(ENOENT)`, which keeps the missing-path case an error as it is today. The parent itself is opened without `O_NOFOLLOW`, so only the last component is protected, which matches the current open of the path.

The main risk is that `replace_file` must still do everything the local temp-and-rename did. It has to keep the existing mode, because the umask must not narrow it. It has to sync before the rename and remove the temp on any failure. The old workspace code created the temp with `O_EXCL | O_NOFOLLOW` and 0666. The config code defaulted to 0644 for a new file. A new file's mode may now differ for one of these callers, and I want that to be a deliberate choice. The syscall also changes: `fdatasync` here versus `fsync` in config.

The other callers move the same way. `hash_file` goes to a shared SHA-256 over a descriptor. The machine file and the config file use `read_file_if` and `replace_file`. A folder listing takes a `DIR` stream wrapper instead of a raw `unique_ptr`. `core::Fd` must test false when the descriptor is invalid, since the `!fd` checks rely on that.

Tests should pin several things. A replaced file keeps its previous mode, and a failed write leaves no temp file beside the target. A FIFO still takes the in-place path. `remove_tree` on a path with a trailing slash removes the folder. A link to a folder inside the tree is unlinked, and its target is left intact. A missing path still raises ENOENT. Folder listings still skip "." and "..".